In the linked stereo amp path, the preamp, master and power-amp stages already run as left/right pairs, but the stages after the master and after the power amp still run each channel separately. This leaves the tail of the chain, including the clean-channel post-master stage, post-amp voicing and the final voicing filters, slower than it needs to be for stereo. I want those stages to process both channels together wherever a paired implementation exists. The stereo output must stay the same as running each channel on its own.

Today processAmpPair runs the clean or crunch preamp, PreampMaster::processPair and PowerAmp::processPair as pairs. Between and after those calls it drops back to per-channel work: processPostMaster on left and then right, and processAfterPowerAmp on left and then right. So the benefit of joint stereo processing stops at the stages that follow the master and the power amp.

I plan to add two static pair helpers. The post-master helper branches on isCrunch. Crunch keeps the existing per-channel processPostMaster, because I know of no paired crunch version to call. Clean goes to CleanPreamp::processPostMasterPair on left.clean and right.clean. I still need to check that the mono processPostMaster does the same thing in clean mode, so that the paired call changes nothing.

The after-power-amp helper has to keep the stage order that processAfterPowerAmp probably uses today: sag, post-amp voicing, cabinets and room, then voicing filters. Sag stays per channel, with both channels reading the same s.sagAmount. Post-amp voicing and the voicing filters go through their processPair entry points. Cabinets and room have no paired version yet, so I am moving them into a per-channel processCabinetsAndRoom. The mono processAfterPowerAmp should probably call that helper too, so the two paths cannot drift apart. PostAmpVoicing::processPair takes only left.currentSampleRate, which assumes both chains share one rate.

A test should run a stereo pair and compare it with two independent mono chains, in both clean and crunch mode. It should use different tone values on each side, so that a tone applied to the wrong channel is caught.